When the save folder is gone and the window falls back to the picture folder, a separate message box pops up. During an animation that interrupts every frame, and the status line says nothing about where the picture went. I want the fallback reported on the status line with the "Saved" report, and shown even while an animation is making frames.

Right now SavePictureFiles calls host.ShowMessage as soon as it finds that params.SaveDir is missing and fallBackToPictureFolder is allowed. It does that before anything is written, and it does it even if the save then fails. Separately, the final "Saved ..." status is skipped whenever state.flags.InAnimation is set, so during an animation the status line never says where the picture went. I'll keep a local string, empty by default. When the fallback happens I'll fill it with a short note naming the old folder and the new one. At the end, on success, I'll append it to the "Saved " status. The condition becomes: not animating, or the note is non-empty. That way a fallback is always reported, but only once the save has worked. When fallback is not allowed, the Fail path stays the same.

The comments in the header, on fallBackToPictureFolder and on SavePictureFiles, need to say that the report now goes to the status line and shows during animation only after a fallback. A test should check two things. First, with fallback off, the save fails with "does not exist" and SaveDir is left alone. Second, with fallback on, the file lands in the picture folder and the status contains "is gone".